When the application is started with a project file on the command line, the project is not opened as it should be. The main window has no device object yet when that request arrives, so there is nowhere to load the project's catalog. Users want a project named at start to open once the first device exists. The window title should show the project path, the catalog should hold the saved entries, and the status bar should show the total size, the same as opening the project from the menu.

At construction, TKLV_main_form has no MemDevice. The device object, which holds the catalog, is created later, once the device status first comes through, and the test waits on that with WaitForDeviceStatus. A project path passed at startup arrives before that point. If the window loads it straight away, there is no catalog to fill, so the load probably fails or quietly does nothing.

My plan is to add a method to the window, OpenProjectFileWhenReady. If MemDevice already exists, it opens the file right away. If not, it remembers the path and opens the file once the first device object is built. I prefer this to building a device early just to hold the project. The device type comes from the hardware or the project options, and making a placeholder device would probably clash with the normal startup path. Delaying the call also fits the comment that a later start, such as a second instance passing a file along, can go through the same entry point. Points to handle: clear the stored path after it is used so it only opens once. If a second path comes in before the device exists, the newest one should probably win.

The test saves a real project with SaveProjectFile. It has one catalog entry with prog_num 7 and a 4-byte buffer, device type dtProg, and a Cyrillic file name to cover non-ASCII paths. It then asks the window to open the file before any device exists and checks that MemDevice is still null right after. After the device appears, it checks project_name, the window title with the path appended, a catalog count of 1 with prog_num 7, and the status panel text "Всего 4 байт".